Songs loaded for the first time have their loudness measured in the background, but their tempo, beats and key are not learned the same way. Beat mixing needs that analysis for every fresh song. Learning it should also happen in the background, without stalling the windows or the sound.

Today the background scanner is a loudness-only class. It measures with engine::MeasureLoudness and reports path and LUFS back through a queued call. The queue, the worker thread, dedup by path, WaitIdle and shutdown are generic. Only the measurement and the report are loudness-specific. So I am turning it into a SongScan that takes a Measure callable. The callable runs on the worker and returns a std::function to post back to the context object. I am not writing a second, near-copy scanner for music. RememberedLoudness moves into the mixer controller as a local helper. The worker thread drops to the lowest priority so a scan yields to the UI and the audio.

Frm_Master's forward declaration and its LoudnessScanner accessor only need the type renamed. The controller gains a musicScan_ that feeds MixSongFrom into SetSongMusic. A failed analysis becomes an empty MixSong, so the path is still known and beat mixing settles instead of waiting forever. In the destructor the controller resets both scanners before anything else. Tests should pin down that Request dedups, that WaitIdle returns once the queue drains, and that a song that cannot be analysed still settles.